Frames that arrive on a multicast socket are checked before they are accepted, but whatever that check learns about the frame's layout is thrown away. The record the frame lands in, whether it is copied in or received in place, knows nothing about how its bytes are laid out. So when a later step restamps the timestamp (local-time injection, or a syncBuffer downstream), it has to walk the frame again to find out whether the timestamp sits in bytes of its own. That is wasted work on every datagram. The record should start out knowing what the check already found, and the restamped bytes must stay exactly the same.

Today CheckFlatbufferDatagram refuses empty datagrams and realigns the frame into alignedFrame_ when it is not 8-aligned. It then runs ser::VerifySizePrefixedSignalFrame and returns only the frame span. Both ProcessFlatbuffer and TakeFlatbufferDatagram then call record.Assign(frame) or record.MarkWritten() without a layout hint, even though FrameRecord::Assign already takes a knownLayout argument. When injectLocalTime_ is set, ser::StampTimestamp runs right after on a record that knows nothing about its layout, so the stamp has to rediscover it.

FrameRecord now offers CheckIncoming, which does the verification and also reports kTimestampAlone when the timestamp field stands alone. It returns nullopt on refusal. There is also a MarkWritten overload that takes layout bits. I will use CheckIncoming instead of the plain verify, so one check both accepts the frame and yields the facts. The alternative would be to keep the verify and probe the layout separately, but that walks the frame twice in the common case. CheckIncoming tries the stand-alone probe first and only falls back to the full verify for other layouts. I will add a uint8_t& knownLayout out-parameter to CheckFlatbufferDatagram, to match how it already hands back `frame`, and update its header declaration and comment. It gets written only on acceptance, so callers initialise it to 0.

There are three places that consume it. In TakeFlatbufferDatagram, the bits go into Assign. In ProcessFlatbuffer, the realigned-copy branch also calls Assign with them. The in-place branch, where the builder already holds the bytes, calls MarkWritten(knownLayout). A value of 0 just means nothing is known, so the restamp falls back to walking as before. The refusal path keeps its existing log message, including SignalFrameAlignmentFault, and keeps returning EndOfData. The stream-message check elsewhere gets the same optional treatment.

The test should pin down three things. First, CheckIncoming reports kTimestampAlone exactly for frames whose timestamp is really its own, across overlaid layouts. Second, records built by Assign with the facts, by Assign without them, and by in-place MarkWritten all end up with byte-identical frames after SetTimestamp. Third, CheckIncoming still refuses a broken root offset and a buffer too short to hold a frame.